When a run's console output cannot be written, the program says nothing and still exits 0, so the user never learns that the messages were lost. This happens, for example, when stdout is /dev/full or a full disk. Such a failure should be reported on stderr and give a failing status. A reader that has simply gone away (a closed pipe) should not change the run's status.

Today the argc/argv overload of runConsoleProgram builds a TerminalConsole, forwards the arguments and returns whatever status the program gave. Nothing checks whether the writes to the terminal actually reached it. With stdout on /dev/full every message vanishes and the exit code still says success. I'll call finishConsole() after the run to get the console's first write failure as an errno. A broken pipe (EPIPE) means the reader left on its own, so the run's status stands. Any other nonzero error gets a fixed Spanish message through consoleWriteError and forces status 1. This needs <cerrno>.

I keep this in the argc/argv wrapper rather than in the vector overload. The vector overload takes a Console from the caller, which may be a test console, and only the real terminal can fail this way. The tests should cover closed stdin, stdout and stderr, a pipe whose reader exits, and /dev/full. Each case should check the exit status and the exact stderr text, and confirm that the result files match a plain run.